Several GUI test files each carry their own small helpers for sending mouse presses, moves and releases, and a click helper, written slightly differently each time. One takes an extra buttons argument that callers must remember to clear on release; another builds its move event by hand inline. The suites should share one human-like set of mouse actions in the test support code: press, move, release, click, a plain hover, and double-clicking a named row in a list widget. That way the tests read alike and cannot drift apart in how they fake a button state.

Right now the day-view test has a local `mouse` helper whose held-buttons parameter defaults to `Qt::LeftButton`, so every release call passes `Qt::NoButton` explicitly. The planner test has its own `mouse` that works out the held state from the event type but cannot express a move, so `dragDivider` builds a `QMouseEvent` for the move by hand. The store-failure test has a looping `click`. They all say the same thing: press and move hold the left button, release holds nothing, and the acting button is left except on a move.

I'll put that rule once into the shared keys helper: `SendMouse` derives both the acting button and the held buttons from the event type, so callers never pass button state. `ClickAt` is a press and a release. `HoverAt` is a move with no button held, which `SendMouse` can't give because its moves count as drags. For list widgets I add `DoubleClickRow`. It finds the item by exact text, asserts there is exactly one match and names the text in the failure message, scrolls the item into view, then uses QTest to click and double-click at the centre of the item rect on the viewport. That needs gtest, `QListWidget`, `QMouseEvent` and `QTest` includes here. Because it uses `ASSERT_EQ`, it has to stay a void function.

The callers then drop their local helpers, include the header, and switch to `SendMouse` or `ClickAt`. The day view's explicit `Qt::NoButton` on release goes away because the derived state already matches. The hand-built double-click event in the planner test can probably stay for now. The check is that the existing drag, selection and typing tests behave the same, since the events they get should be identical.